When no sensor of a drop carries a weight above 0, the back-calculation reports that drop's seed moduli as fitted. This happens with given weights of 0 or less, or with Weighting Option 1 ratios that come out non-positive. Such input should be refused at its line with a clear message, not reported as a fit.

Today the drop check only asks whether the load is above 0 and whether any deflection is 0.01 or more, using fitted_deflection. The RMS test leaves out every sensor whose weight is 0 or less. So a drop whose fitted deflections all sit at such sensors has no residual, and it meets the RMS tolerance at its seeds with nothing fitted. I want one predicate, fitted_sensor, that asks for both a fitted deflection and a weight above 0. That way the station check and the fit share the same rule.

For Weighting Option 1, the weight is the drop's deflection divided by its deflection at sensor 1. process_station computes that inline today. I'll move it into deflection_ratio so the check and process_station compute the ratio the same way. The check must skip the ratio when sensor 1 reads 0 and treat every sensor as weighted there, because the station check refuses that drop anyway. Given weights under Option 2 also need a general-data check for the case where none is above 0. Tests should cover zero given weights, non-positive Option 1 ratios, and the new drop message.